When a cycle plan reaches a step whose plan uses inputs whose resolution has not yet been read from the processor, the runner applies the plan anyway. This happens for example after a reconnect. The windows are then laid out against unknown sizes. The step should wait for those inputs to be read and only then apply the plan. If they are still unread after the time limit, it should skip the step and not apply it. The title should show that it is waiting, or that it skipped, so operators understand why nothing changed.

Right now NextCell loads the step's plan, calls PlaceWindows, and calls Apply straight away. The tour timer keeps ticking whatever happens. Nothing checks whether the processor has read the resolutions of the sources the plan draws from. After a reconnect the source's read session no longer matches the link's, and its size is stale. I want NextCell to hand the step to a small input-read wait whenever the selected processor has unread inputs for the plan. A separate wait timer polls that wait. The wait reports Ready, which applies the plan, or TimedOut, which marks the step skipped and logs a warning. While the wait is pending, OnTimer must not tick the tour forward, or the step would be cut short.

I am keeping Apply behind a shared_ptr copy in its own ApplyPlan. Applying can run a nested loop that steps again and resets plan_. Putting the wait inside Apply itself would block or spread into every caller. Polling from the dialog keeps it local. The title changes for the waiting and skipped states, using fixed strings.

Existing fixtures now have to mark their sources as read for the current session, or every step would wait; MarkSourcesRead does that in test support. The new test resets source 100's read session to 0 and runs a single-step tour through plan B. It then checks the title sequence: waiting first, then skipped, with no entries in between. It also checks that B's lines show up only after the simulator answers the size query. Finally it checks that B's first line shows up exactly once, so the skipped step is never applied.